The headless test that changes a source in place at different stages of an output has a "menus made" stage that starts as soon as any non-empty stream file appears in tmp. That happens while the title is still encoding, so that row never really tests a change during menu work. It should wait until a menu's stream exists.

Each row in this test waits on a shell condition before it changes the source. titleEncoding waits for "reading 1500000" while no non-empty .mpg exists in tmp yet. menusMade is only `[ -n "$(find tmp -name '*.mpg' -size +0)" ]`, which is true as soon as the title's own .mpg has any bytes in it. So the row meant for menu making probably fires during the title's encode and overlaps with titleEncoding. The title's stream is the first .mpg. A menu's stream follows, probably once the title's is whole, so I count the files instead: `find ... | wc -l` must be at least 2. I could match a menu file by name, but I don't want to rely on naming that isn't fixed here. A count of non-empty streams is enough to tell the two stages apart.

This matters more now because a held picture that cannot be drawn on a menu fails the output rather than being dropped. That means a source changed during menu making has to fail the run and name the file. The test should pin that down at the right moment. I'll put a comment on the condition saying what the second stream is.